Three things feel wrong at the end of puzzles and books. When the last puzzle of a book file is done, the screen is never told that the file is finished, so it cannot react. When another mate is accepted, the board first says the plain "Solved" before "Also mate: solved." appears. The board also has no way to mark the square of the wrong click that revealed the answer, and a hint must not leave such a mark.

In checkForAllDone, once there are puzzles the code goes straight to resetAllScores inside a try, and the screen hears nothing about the book file ending. I'll add a call to a new screen hook, bookFileFinished, just before the reset. I only make that call when m_state.resetBusy is false, because a reset that is already running refuses another one. Without that guard, a nested call would announce an end that is never acted on. In playOtherMate, the note is set after m_screen.showBoard(). Showing the board with the line over probably writes "Solved" into the status first, so the specific note comes second. Moving showNote ahead of showBoard fixes the order without touching the board code.

For the miss mark, GameState gets missColumn and missRow. recordMiss sets them from clickColumn and clickRow alongside answerShown, and loadPuzzle in the player resets them to 0. giveHint also goes through recordMiss, but no square was clicked wrong there. Adding a flag to recordMiss would be one option. I'd rather save the pair beforehand and restore it with std::tie, which keeps recordMiss single-purpose. Restoring, rather than zeroing, keeps a mark from an earlier wrong click in the same line. Tests should check four things: a hint leaves the pair at 0,0; bookFileFinished is recorded when the book ends but not while a reset is busy; the other-mate note wins over "Solved"; and a real miss stores the clicked square.